When a transmitter answers one of the standard read commands (0, 1, 2, 12, 13, 14, 15, 16) with fewer data bytes than we store, the read still counts as a success. The fields the answer didn't reach keep old or zeroed values, and the UI shows them as if the device had sent them. A short answer should fail that read instead, so it is reported like any other failed command and no partial data passes for the device's real identity, meter info or process values.

Each reader here makes a plain `Reply`, calls `command`, and then copies fields out with helpers such as `takeBytes`, `takeByte` and `takeFloat`. The `Reply` contract is that only bytes the device actually sent are taken. A truncated answer therefore doesn't crash, but `command` still returns true. Any field past the received length is silently left as it was, and the caller has no way to tell a partial answer from a full one.

I don't want a length check after each call in every reader. Instead, each `Reply` will carry the number of bytes its caller stores, and `command` will fail when the answer is shorter. The status report still runs first, so device status is shown even on a short answer. The header already gets an explicit `Reply(std::uint8_t)` constructor, and the default `Reply()` keeps `needed` at 0, so any call site I don't update gets no length check. In this file the sizes are 12 for command 0, 16 for 14, 17 for 15, 24 for 12, 21 for 13, 3 for 16, 5 for command 1 (units byte plus the float at offset 1) and 8 for command 2. For `readCommand15` I use the full 17 whatever `Fields15` selects, because the command answers with the whole block. The take helpers can stay as they are. Once the length is enforced they always find their bytes, and they still guard any reply built with the default constructor.

A test should use a fake device that answers each of these commands one byte short. It should check that the reader returns false, that `deviceData` is unchanged, and that the status report still ran. An answer of exactly the needed length, and one that is longer, must still succeed and fill every field.